The Linux build has no process services. Code that powers off or restarts the machine, starts the companion helper "velk16", launches a program, runs one and collects its output, waits for a process or kills one has nothing to call on Linux. These calls (sysShutdown, prcExe16Name, prcStart16, prcStart, prcExecute, prcWait, prcKill) need to exist with predictable behaviour. Programs must never run through a shell. Argument strings must split the same way every time. The working directory must never be searched for programs. Failures must raise the library's usual system errors instead of failing silently.

The class that wraps platform services offers locale helpers and goes straight on to the console section. It has no process functions at all. The callers expect a Windows-style surface: a bare argument string, a `hidden` flag and a trailing unused int. My plan is to keep those signatures, state that `hidden` and the last argument do nothing, and document in the header exactly what each function does on Linux.

The main decision is how to start a child. A shell would make quoting easy, but "$", "*", ";", "|" and backticks would then be interpreted. So I will split `args` myself with a small fixed rule. Blanks and tabs separate words. Double quotes group words and are removed, and an unclosed quote runs to the end. A backslash directly before a quote gives a literal quote, and any other backslash stays as it is. `""` gives an empty word. The child is started through `posix_spawn` from the sys-call table, so tests can replace it. A program name containing "/" is used as given. A bare name is looked up only in the absolute entries of PATH, never in the working directory. The helper follows the same rule, except that the program's own directory (`staticData().exePath`) is searched first. If the helper is not found, that is error 7 (ERR_EXECCMD), with the helper's name as parameter. Spawn and pipe failures are error 24, with the program name and the system's text.

The library now ignores SIGPIPE during `initEnvironment` through `platform::ignoreBrokenPipe`. Because of that, the spawn attributes must restore the default action in the child. Otherwise a filter such as `head` downstream would leave the child running with EPIPE. Only standard input, output and error should be inherited, so the spawn setup must not pass on any other descriptor. For `prcExecute`, standard input starts at end of file. Stdout and stderr have to be drained together, or a child that fills one pipe blocks. The result is the exit status, or 128 plus the signal number.

For waiting I will use a process file descriptor (`pidfdOpen`) rather than polling `waitpid`. That allows a bounded wait that returns as soon as the process ends. A child of ours is reaped once it is seen to have ended, and later waits for its id stay true. That means remembering which ids were collected. `prcKill` sends SIGKILL through `pidfdSendSignal`. For an id that is already collected it throws, since the id may have been reused. `sysShutdown` calls systemctl with `--no-ask-password` from its fixed path and never raises privileges. A non-empty `machine` returns false. The table's `shutdown` entry is what tests always replace.

Tests should pin down the word splitting case by case and show that the working directory is not searched. They should check the 7 and 24 error codes, the 128+signal status, a zero-millisecond wait on a live process, and a kill after collection throwing. The `errorOf` helper, now defined twice in the sensor tests, probably moves into a shared test header so the new tests can reuse it.